On the local server, a name an account gives himself goes nowhere. When the app saves a name and nickname with a PUT to "/1.0/customer", the sample route answers, but the account does not keep them. The next log-in does not return them, they do not survive a restart of the server, and the door routes still see a newly registered number as unknown. I want the saved "name" and "nickname" kept per account and returned on every later log-in. The door routes should also know each account by that name, so grants and applications between real accounts can be tried end to end.

Right now AccountBook::noteReply has one narrow job. It handles a PUT to "/1.0/customer/community" that is not the "v" "1" read, got a 200, carries "result" 0 in its body, and has a non-empty "community_id". From that reply it stores the community fields on the account. Any other reply is dropped, including a profile save to "/1.0/customer". The Account struct holds only id, salt, hash and community. So logIn can only echo the community, and saved and restore carry nothing more. Outside the book, the door routes find residents only through their own seeded map keyed by mobile. A number registered after the seed, with no entry there, counts as nobody.

My plan is to give Account a profile QJsonObject. noteReply should first check for PUT and status 200. It then splits into two cases: the community route (still skipping "v" "1"), and the exact path "/1.0/customer". The "result" 0 check and the account lookup are common to both, so I do them once and return early if either fails. In the profile case I copy only "name" and "nickname" from the request form, trimmed, and only those that are actually present. A request that sends just a nickname must not wipe out a stored name. I keep those two field names in a constant next to the community field list. The "community_id" requirement now applies only to the community case. Before, it was checked for every community reply, and a profile reply probably has no such key, so keeping it shared would silently drop every profile save.

The profile could be folded into the community object, which is already written into the log-in record. I keep it separate. A community save replaces account->community wholesale through communityOf, and that would erase a saved name. Keeping them apart also lets logIn layer the profile over the community fields, so a name the user chose wins over any same-named key. In saved I write "profile" only when it is non-empty, so existing save files stay as they are. restore reads the key with toObject, which gives an empty object for older saves. Every brace initialiser of Account, both in load and in registerAccount, needs one more empty member.

For the door routes, the book should expose a small read-only view rather than its Account records. I add a Resident struct with mobile, id and the self-given name, plus resident(mobile) and residentWithId(id). Both return std::nullopt for an empty key or an unknown account. residentWithId scans linearly, which is fine for the handful of accounts a local server holds. The name stays empty until one is given. Falling back to the number is the door side's choice, not the book's.

There are a few edge cases. A profile save from a request with no account, or one answered with a non-zero result, must change nothing. Whitespace-only input becomes an empty string. I still store it, so the door side then falls back to the number or the seeded name. Sample accounts created in load need an empty profile too, so they behave the same way.

Tests should pin down four things. First, saving a name and nickname and then logging in again returns both. Second, a failing result, or a save with no session, leaves the account untouched. Third, a community save afterwards keeps the name. Fourth, saved followed by restore round-trips the profile, and an older save without "profile" still restores cleanly. On the door side: a newly registered number can be granted by mobile, a seeded resident who renames himself shows the new name, and looking someone up by user id resolves to the account's name.